When a document has its totals locked and carries a forfait discount, charging the stamp duty from the e-invoice window recalculates the totals and wipes out the header percentage that the forfait was spread into. The resulting electronic invoice has no discount line on its rows, yet its summary still shows the discount, so the invoice contradicts itself. A locked document should keep its whole header exactly as stored when totals are recalculated. That way the stamp duty can be charged and the e-invoice still shows the forfait as a discount on each line.

In Calcolo::CalcolaTotali the first thing that happens is that a nonzero ScontoForf3 clears t.ScontoPerc1. Only later, after SommaTotaliDoc(false), does the code check TpBloccaTot == 1, and that check only skips the step that spreads the forfait back into a percentage. A locked document therefore loses the percentage its stored totals were built on. I think the stamp-duty routine for the e-invoice, CalcolaBolloDocumentoFE, goes through this recalculation. If so, it leaves the header with a zero percentage, while the summary amounts are still the locked ones. FatturaDaDocumento then writes rows with no "SC importo" discount.

I could move only the clearing of ScontoPerc1 so it sits behind the lock. That would still let the collection-charge and total logic rewrite a locked header. A locked document is meant to keep its totals as stored, so I will return at the very top of CalcolaTotali when TpBloccaTot is 1. That guard makes the lock test in the later early-return redundant, so I drop it from there and keep `eccedente || ScontoForf3 == 0`. The stamp duty still has to land on the header: the test expects SPEBOLLI to become 2. The caller probably sets SPEBOLLI itself rather than through CalcolaTotali, but I need to check that it does not rely on the recalculation to place it.

In this file the test builds a document with a 22% row and a 0% row and a forfait of 25. It computes totals unlocked and notes the resulting percentage, which should be above 4. It then locks the document and charges the stamp duty with the threshold options. It checks that SPEBOLLI is 2, that ScontoPerc1 is unchanged, and that the generated FatturaPA validates against the ordinary schema. Both lines must carry exactly one "SC importo" discount, and the rows must still add up. Alongside it, a totals test should confirm that the whole locked header record stays identical, with and without automatic collection charges.